The evaluation page and the report dialog each build their own evaluation-method combo box. Their tooltips already disagree: the report one speaks of "evaluation results", the page one does not. Both boxes should be built the same way, offer the same entries in the same order, and show the same description, so that the two cannot drift apart again.

Right now TEvaluationPage's constructor and TRptForm's constructor each loop over Sets, Prob and Fuzzy. They add EvaluationMethodName(method) with the method's int as item data, and then call Describe with their own wording. The two descriptions have already diverged. I'll move the whole construction into one inline factory in the shared UI helpers header, next to NewOwnAction and NameObjects. That header then needs to include QComboBox and accessibility.h for Describe. Each caller keeps its own tweaks, such as setFocusPolicy on the page.

A shared setup function called on an existing box would also work. But the report form creates the box in its member initializer list, so a factory that returns the box fits both callers without any reshuffling. For the description I'll use the page's shorter text.

The page's activated handler still reads itemData as a TEvaluationMethod, so the data stored in each entry must stay the same. A test should check that both boxes list the three methods in the same order, with matching item data and the same accessible name and description.